When a name such as localhost resolves to several addresses and the first one silently drops connection attempts, a connection can stall for a long time before the next address gets its chance. For secure streams this matters most: a Connect with a long timeout should still finish quickly on whichever address answers. The handshake should then run on that connection, within the same timeout, with the certificate checked against the name the caller gave.

The header of this test file describes the addresses of a name as tried in turn, so a peer that swallows SYNs on [::1] probably holds the connect until it gives up before 127.0.0.1 is tried. The resolver's Interleave already alternates the first family with the others, capped at kSocketMaxAddresses. I am also rewriting its inner loop as two plain guarded appends rather than an initializer list of possibly-null entries. The order stays the same but the bounds are easier to check. The connection logic should race these TCP attempts and keep the first that succeeds. The TLS handshake must stay out of the race and run once, on the connection that was kept, sharing the caller's timeout rather than getting a fresh one. It must verify against the name passed to SetSecure, not against whatever literal address won.

The new test pins this down. It starts the OpenSSL server with the loopback certificate and puts a swallowing listener on [::1] at the same port. If that cannot be arranged, the test skips. It sets a 30000 ms timeout, calls SetSecure(u"localhost", false), and expects Connect to succeed in under 5 s with no CertificateProblems. A short send and receive through the server should then work, checked by the first character of the reply, which shows the handshake ran on the live connection. I am also updating the file's opening comment to say the addresses are raced.